Style sample pictures are only placeholder addresses today. They should be stored in the bucket and served as PNGs at download URLs. That way a style can be attached as a finished link.

The backend then needs a way to tell which stored object a download URL names, even when the URL was made on an earlier port. Without that, a published picture cannot be traced back to its object or checked.

The download server (DownloadServer) can build a URL for an object with urlFor and move an old URL onto the current port with rebased. It cannot go the other way, from a URL to an object. The code that parses a request target lives inside Exchange's request handling. That code splits the raw target before decoding, so an encoded "/" stays in the name. It then looks up the path, checks the bucket and authorizes by the object's token or by a signature with an expiry that has not passed. I want to lift this logic into a free objectAt(store, target) helper. The connection handler and a new objectFor(url) can then share it, and the rules cannot drift apart.

objectFor should ignore the port, because stored URLs may name an earlier one. It should return std::optional, which needs <optional>. Any other address, a wrong token, an expired or bad signature, or a missing object gives nothing.

The header's callers, probably the style-sample publisher, still need a look. A test should pin down the following. Seeded styles get URLs that serve a valid PNG. Hand-set addresses and styles with no shipped sample are left alone. A removed sample is republished under a new URL. After a restart the stored URLs are unchanged.